This fuzz harness for the find-what page reader carries its own copy of the setup every harness needs: creating the Qt application, making a temp program folder, pointing the Windows folder and registry store at it, and a local abort-on-failure check. Other harnesses probably repeat the same code, and nothing clears leftover state between inputs, so one input can affect the next. I want this harness to use the shared fuzz setup, start each input from a clean state, and report failed invariants the same way the other harnesses do. Everything it checks today must stay checked.

The harness sets up its environment in LLVMFuzzerInitialize. It builds a static QCoreApplication from argc and argv, creates a directory under QDir::tempPath(), and points platform::setProgramFolder, platform::setWindowsFolder and platform::Registry::setStoreFile at it. It then allocates a global Reader into g_reader. Invariants go through a local check() that calls std::abort. LLVMFuzzerTestOneInput turns the raw bytes into a QByteArray itself, decodes them with platform::FromAnsi, and runs two groups of checks. The first reads the whole page and checks keyword and field counts, trimming, bids and URL lists. The second builds a form with a known keyword row and checks the exact values read back.

The problem is duplication and leaked state. The folder, registry and application setup is probably the same in every harness, so a fix to it, such as a new store or a different temp layout, has to be made in each copy. Nothing in the per-input path resets the registry or other process-wide state, so a crash may depend on what earlier inputs left behind, which makes it hard to reproduce. The local check() also gives a bare abort with no clue which condition failed, and each harness probably writes its own.

I'll include the shared fuzz support header and drop the platform Folders, Registry and TextFile includes, QCoreApplication, QDir and cstdlib, none of which this file needs any more. LLVMFuzzerInitialize goes away. The test entry point instead calls fuzz::Init() and then fuzz::Reset() on every input, and builds the byte array with fuzz::Bytes. Calling Init on every input rather than once keeps each harness free of a separate initialize hook. That only works if Init is idempotent, which I still need to confirm in the support code. Reset has to return the registry and related state to a known baseline, and I should check how far it actually goes.

The global g_reader becomes a function-local static pointer in reader(), created on first use. That first use comes after fuzz::Init(), which matters because Reader probably reads folders or registry values when it is built. I keep it as a leaked `new` instead of a static object so that nothing runs destructors at process exit, after the application object may already be gone. One open question is whether a Reader that lives across inputs caches anything that fuzz::Reset clears underneath it. If the reader holds registry-derived values, a later input could see stale ones. That needs a look, and the fallback is to build the reader per input, at some cost in speed.

Every check() becomes FUZZ_CHECK, probably a macro that records the failing condition and location before aborting. checkPostString uses it too. The conditions themselves stay exactly as they are: counts equal, rows at least fields, trimmed single-line keyword fields, bids matching, the post string split into pairs that each contain one '=', and the fixed form reading back "3", "$1.00", "$0.10" and "0.25". This is purely structural, so no assertion should get weaker.

To verify, I'll build the harness and replay its existing corpus to confirm nothing new fires. I'll then plant an input that breaks one invariant, or temporarily flip a condition, to confirm FUZZ_CHECK still aborts and names the condition. Running the same inputs in a different order should give identical results, which shows Reset isolates each input.